In headless automation mode, a command line of any length is collected whole before it is handled. Input with a huge line, or a long run with no line break, keeps growing memory and is searched again on every read. Lines past a fixed size should get one error answer and be dropped. Processing should then go on normally with the next line.

Today HeadlessFrontend::OnInput appends every received piece to partial_ and then searches partial_ from its beginning for line breaks. So a line that arrives in many pieces is scanned again each time, and partial_ grows with no bound. On the thread path, std::getline also builds the whole line in memory before posting it. I want the cutting into lines to live in a small class next to ScriptedDialogs, where it can be tested without the Qt frontend. Each piece is searched for a break once, and memory stays bounded. It keeps the unfinished line and a flag for "inside a line already reported". When adding a piece would push the held bytes past kMaxLine, it emits a single too_long entry right away, releases the buffer, and ignores input up to the next break. Finish flushes a last line that has no break, unless that line is being discarded.

The frontend then holds Line entries instead of strings. It answers too_long entries with TooLongAnswer through a shared WriteAnswer, and keeps its CR stripping and blank skipping. The stdin thread has to read in fixed pieces too, or it would still gather the whole line. Tests should pin down that a line of exactly kMaxLine bytes is kept while one byte more gives one too_long entry, including when the line is split across feeds. The line after it must arrive intact, Held must stay bounded while discarding, and an unfinished last line must come out on Finish.